When a judgement step fails with a run-time error, the batch writes a normal "End" line for the run to its log and then the abnormal end line, so the log tells of two ends for one run. The log should tell only of the abnormal end, as its last line, and the user should get a single message box. The run must still stay at the failed step with its inputs and keep the resume offer.

The test StepEndingInARunTimeErrorStaysRecordedForTheResume accepts the contradiction today. It looks for "AKAGI00M End   : 罫線・鉤足（国内）" and for the "99:ABEND" line, and it requires the normal end to come first. So the failure path probably runs through the ordinary closing, which writes the normal end, and then adds the abnormal one. Someone reading the log cannot tell whether the run finished. I want the error path to skip the normal closing entirely rather than only reorder the two lines, because a log with both ends is wrong in any order. The batch code that writes these lines still needs a look to find where the normal end is written unconditionally.

The test should pin down the outcome. No "30:End" appears anywhere in the log. The log ends with exactly the abnormal line, "AKAGI00M,99:ABEND  ,00,AKAGI00M End(Abnormal)  : 罫線・鉤足（国内）" followed by CRLF, which guards against anything being written after it. I guard the suffix comparison with a size check so a short log fails cleanly instead of throwing. I also check that the presenter showed exactly one box, so the user is not told twice. The other checks stay as they are: only step 03 started, the step's data file still exists, no forms were loaded, the Cancel setting is "1", and the saved batch request matches. The comment above the test needs updating to say the abnormal end is the only end the log tells of.